The accessible names that screen readers announce are scattered across the interface. Most are built from raw text constants and a few are typed directly into the widgets ("Record", "Tempo", "Esatte", "Errate", "Totale"). They should all come from one consistent source, so that every panel is named the same way and the names can probably follow the interface language. The menu bar's buttons should also be announced as pressable, so screen reader users can activate them.

Right now most widgets build their accessible name by passing a nomeAccessibile constant to QString::fromUtf8 themselves. In BarraMenu this happens three times: for the widget itself (kMenu), for the fallback name of the skip entry when its tooltip is empty (kSalta), and for the clock part (kOrologio). The cornice helper even takes a bare const char*. A few labels in the results panel skip the constants entirely and use literals. That makes it impossible to change how a name is produced, for example translating it, without touching every caller. So I want a single lookup, nomeAccessibileDi, that takes a typed nomeAccessibile::Nome. Callers then cannot slip a random string in, and the stray literals move to named entries. The disc timer reuses kOrologio instead of its own "Tempo". Continuing to sprinkle fromUtf8 calls is the pattern I am replacing, so I won't keep it.

In partiAccessibili the menu entries are buttons, or checkboxes for the three stateful ones. Nothing currently marks them as actionable. I'll set premibile on every menu entry, checkboxes included, and leave the clock part as it is. The skip fallback still applies only when the tooltip is empty. A test should check that BarraMenu's accessible name equals the lookup for kMenu, that every menu part reports pressable, and that the clock part probably does not.